Sub-pane factories for the study pane are held in a process-wide table today. Study tools call a static registration on the pane controller before the first pane is made, and that table then applies to every pane made afterwards. This goes against the rule that nothing in the study pane reaches a process-wide object except through its environment. It also forces tests to register fakes globally and undo them afterwards. The factories should come with the environment that each pane is made with, so one pane or one test can supply its own without touching shared state.

At the moment StudyPaneSubpaneSlots keeps a static array of factories, filled through registerFactory. The controller exposes that call as registerSubpaneFactory. When a slot is made, factoryOf looks in that array first and falls back to builtInFactory. The environment header claims that every outside object the pane uses comes through StudyPaneEnvironment, and this global array breaks that claim. The test helper FakeSubpanes has to install fakes for as long as it lives and then restore the built-in factories. That is fragile, and two panes can have different sub-panes only if the table is changed between their making.

I'll add a member to StudyPaneEnvironment that maps a slot to a factory. The key is an int rather than StudyPaneSubpaneSlots::Slot, because the environment header only forward-declares things and should not pull in the slots header. The factory type has to be declared in the environment header, before the struct, with forward declarations of StudyPaneSubpane and StudyPaneHost. StudyPaneSubpane::Factory then becomes an alias of it. A missing entry or an empty function falls back to the built-in factory, which keeps the old meaning of registering an empty factory. A slot with neither kind of factory still gets a disabled tab button. StudyPaneSubpaneSlots will hold a reference to the environment, so the environment must outlive it. I'll note that in its header. has() also needs the environment before anything is made, which is the reason for storing the reference rather than passing the environment to make(). The main-thread assertion moves from registerFactory into make().

fromWindow() covers only the shared objects, so the main window will have to fill in the tool factories where it installs the pane's factory, and I need to update that site. I also need to remove every call to registerSubpaneFactory. The tests should check three things: a factory in the environment replaces a built-in one such as Find; an empty entry or a missing one falls back to the built-in; and two panes made with different environments get different sub-panes without leaking into each other. FakeSubpanes becomes a helper that hands back an environment carrying its fakes.